The login screen's user cells have the wrong proportions. The short list's rows are too tall and the grid's columns too wide. The chosen user's picture is too large at 128×128. Long user or host names can widen cells when they should fit inside them. The form tests should state the new measures: short-list rows 144 high, grid columns 224 wide, and a 96×96 picture that still scales its contents.

Right now the form tests expect the short users table to have 140-wide columns and 170-high rows, and the all-users grid 240-wide columns and 96-high rows. They also fix selectedUserIconLabel at 128×128 with scaled contents. I'm making the login area more compact. The short list keeps its 140 column width but its rows drop to 144. The grid keeps its 96 row height but narrows to 224. The picture shrinks to 96×96, and its minimum and maximum still match so it cannot stretch. The page-dots table stays at 20×20 and the column and row counts stay the same, so those expectations don't move.

The measures live in the designer forms, so those need editing first. The tests then pin the designed numbers so a later form edit can't quietly drift them. A narrower grid cell leaves less room for text. The cell widget will elide username and hostname and show the full text in a tooltip, which keeps long names from widening the cell. The logo-position tests are changing too, probably as part of the same layout tightening.